When the window is larger than the canvas, or the display has a high pixel ratio, the game screen looks blurry. The canvas is drawn at its own resolution and then stretched, so text and lines get smeared. The screen should be drawn at the resolution it is actually shown at, keeping crisp, gap-free pixels and sharp text. Game logic must still work in canvas pixels.

Today ImageCanvas owns a QImage exactly its width by height (canvasWidth by canvasHeight by default). fillRect and dirty work directly in those pixels, and the widget stretches the image to fit the window. Because stretching happens after rasterisation, text drawn with the style fonts gets interpolated or blocky, never sharp. I want a constructor that takes a scale in device pixels per canvas pixel, with the existing constructors delegating to scale 1.0. The image gets sized by ceil(width·scale), and a private device() maps a canvas rectangle to device pixels. Coordinates passed in by the game stay canvas pixels. The other option would be to keep drawing at 1× and use a smoother painter transform in the widget, but that can't sharpen glyphs. Rendering at device resolution can.

The mapping needs care at fractional scales. Canvas pixel x covers floor(x·k) through floor((x+1)·k)−1. That way neighbouring fills meet with no gap or overlap, and a one-pixel line stays one solid block. At scale 1, device() returns the rectangle unchanged, so existing output is bit-identical. The dirty listener now receives device rectangles, so its comment changes, and the widget converts them back using canvas scale divided by widget scale. Callers also need to know where text really paints, including antialiased ink beyond the box, so I'm adding textExtent with a two-pixel margin. Tests should pin scale-1 equivalence, seamless adjacent fills at a non-integer scale, and that ink lies within textExtent.ink.